The six tool buttons across the top of the main menu window look mismatched. Their glyphs are generic stock icons from the widget style, so they vary by platform and theme, and they turn blurry on high-DPI screens. The captions under the glyphs also come in three pixel sizes (8, 9 and 11), so the row looks ragged. The buttons should each carry a glyph made for the program. The glyphs should all be the same size and stay sharp at any display scale, including 200 %. The captions should share one font. Captions, tooltips and accessible names stay as they are.

Today the TMeni constructor takes the window's QStyle and passes each button a standard icon: SP_FileDialogDetailedView for the basic goods button, SP_DirHomeIcon for suppliers, SP_CommandLink for the link button, and so on. It also passes each button its own caption pixel size. makeToolButton sets the icon, sets the icon size to 24 by 24, and builds the font with smallFont(pixelSize). Four buttons get 8, Kopia gets 11, and WYJŚCIE gets 9. So the glyphs are whatever the current style ships, and the captions differ from button to button.

The trouble has two sources. The stock style icons are often raster pixmaps at a few fixed sizes. Asking for 24 px, or 48 px on a 200 % display, can return a smaller picture inside a larger frame, or a scaled blur. The pictures also have nothing to do with goods, suppliers or backups. The uneven caption sizes are simply per-call arguments that never got unified.

I want the program to ship its own SVG glyphs as resources and load them by name. An SVG QIcon renders at any requested size, so actualSize and pixmap return exactly the size asked for at 1× and 2×. I'll put a small jadl::programIcon(name) beside installGuiPlatform in GuiPlatform. It calls initProgramResources() first, so the resource is registered even if the menu is built before anything else touches resources, and then returns QIcon(":/icons/<name>.svg"). Keeping it there gives one place that knows the resource layout, instead of each form building paths itself. Other forms could reuse it later. I could keep passing a QIcon into makeToolButton, but passing a name is simpler and keeps the call sites short. The header then needs to include QIcon and QString.

makeToolButton drops the pixelSize and icon parameters and takes an iconName instead. The glyph size and caption size become file-level constants: kGlyphSize at 24, which the current code already uses, and kCaptionPixels at 9. Since no caller can choose, uniformity holds by construction. The declaration in the TMeni header has to match the new signature, and the local QStyle pointer in the constructor goes away. The names are towary, dostawcy, powiaz, towarydostawcy, kopia and wyjscie. The matching SVG files must exist under icons in the resource file, and that file still needs a check that it is compiled in. Fixed button size, auto-raise, text-under-icon style and describe() stay as they are.

The edge case is a missing or misnamed resource. QIcon would then be null, and the button would quietly show no glyph. The test should catch that, because a null icon's actualSize won't equal the requested size. A 9 px caption is slightly larger than most buttons had, so I should check that captions still fit in the 50 by 50 frame, especially "&Tow. Podst.", which probably wraps or elides.

In StartUpTest::mainWindowLooksAsDesigned I'll loop over the Panel1 tool buttons and check four things. Every button has the same iconSize as the first. For scales 1 and 2, icon().actualSize(want) and icon().pixmap(want).size() both equal iconSize times the scale. Every font equals the first button's font. The existing checks on captions, tooltip and accessible name stay, to show those are unchanged.